When FFmpeg fails partway, whether killed, exiting non-zero, or exiting 0 while the checks afterwards reject what it wrote, the output folder is left with half-written files. These are partial MP4s, truncated WebP images, HLS subfolders holding incomplete playlists, and earlier segments or images that have been overwritten. A retry then runs into leftovers. Instead, a failed conversion should leave the output folder exactly as it was, with earlier outputs untouched byte for byte. A retry should then succeed. A single-file output must never replace an existing file or a symbolic link, including one that appears while FFmpeg is running.

Right now FFmpeg writes straight to the final names. The fake FFmpeg tests reflect this: hls_output(folder) builds a script line that writes playlist0.ts to an absolute path inside the HLS subfolder, and the WebP-sequence tests write clip_0001.webp to an absolute path in the output folder. Because of that, a failure at any point leaves bytes under real output names. The only guard against overwriting a single file was FFmpeg's own refusal, which shows up as "FFmpeg failed with exit code: Some(1)".

My fix is to have FFmpeg write into a hidden partial folder beside the output, under the output's own file names. A Target now carries a PartialFolder. failure_after_success checks the files in that folder and maps error texts back to the placed names through as_placed. Only after every check passes does place_output move the files into place. For a single file, the move must not replace anything, so a file or link that appears meanwhile makes the run fail with "already exists" or "already exists as a symbolic link". For HLS folders and image sequences, files with the same names get replaced, and other earlier files such as playlist1.ts or clip_0002.webp stay. make_target refuses an existing single output before FFmpeg starts. I prefer this to deleting leftovers after a failure, because cleanup cannot bring back earlier outputs that FFmpeg has already overwritten, and it does nothing when the driver itself is killed.

In this test file, scripts can no longer write to absolute final paths, since the real paths now contain a random folder name. I switch those writes to the fake's "beside NAME BYTES" command, which presumably writes next to FFmpeg's output argument. hls_output(sub) becomes the constant kHlsOutput. The recorded args, cwd and console lines now include /.pelmotravine-partial-XXXXXX. I add a regex, kPartialFolder, and a helper, without_partial, which recorded() and expect_console apply before comparing. The argument lookup in NamesAreHandedToFfmpegAsLiteralLocalFiles uses it as a projection.

Some tests now fail for a different reason. Each one that reruns a single-file conversion into the same folder would hit the early "already exists" refusal. SimpleCommandsConsoleArgumentsAndAnswers has to remove c.output before its failing run. FfmpegLookup and StandardErrorLinesAndDetails have to clear out before each run. UnusualCharactersInPaths needs "beside" with a quoted relative name.

For new coverage, FailedConversionLeavesNothingNew snapshots the output folder recursively (bytes, "dir", link targets) and checks six cases. The first is a video killed by signal 9 after a partial ftyp. The second is a WebP truncated after exit 0. The third is an ICO header followed by exit 1. The fourth is an HLS run that fails, where no subfolder may appear. The fifth is an HLS run killed by signal 15 over earlier outputs, where those earlier outputs must survive. The sixth is a WebP sequence failing over earlier images. In each case the snapshot must equal the one taken before the failing run. After that, a succeeding run must leave exactly the expected files plus unrelated.txt, with the replaced names holding the new bytes and the other earlier files unchanged.

OutputMadeMeanwhileIsRefused covers the race. The script writes a file, or a dangling link pointing elsewhere, at a.webp before emitting the output. The answer must be the exact "Conversion failed: the output file … already exists" text. The folder must hold one entry, the link must still point at elsewhere/a.webp, and that target must still not exist, so nothing was written through the link. The hidden folder must also be gone after each of these failed runs, and the snapshot size check confirms that.